`node wireguard-init` takes the relay's listen port from the configured `wireGuardEndpoint`, and it is far too forgiving. A bracketed IPv6 endpoint such as `[::1]:51821` quietly listens on 51820. A port that is not a number also falls back to 51820, trailing junk after the digits is ignored, and negative or out-of-range values go straight through to the interface. A bad endpoint should stop the command with a clear error that quotes the endpoint and the port. IPv6 endpoints should work. An endpoint without a port should still listen on 51820.

Today `listenPortOf` splits at the first colon. If there is no colon, the colon is the first character, or nothing follows it, the result is `kDefaultListenPort`. Otherwise it reads an optional sign and then decimal digits, stopping at the first non-digit. It falls back to the default when there are no digits or when the value passes 0x7fffffff. The result is that `host:abc` silently becomes 51820 and `host:51821x` becomes 51821. `host:-5` or `host:70000` go through unchecked to `iface.listenPort`. For `[::1]:51821` the first colon sits inside the brackets, so the text after it starts with another colon and the parse falls back to the default. The operator gets the wrong port and no warning.

I'll make `listenPortOf` return `Result<int>` and let `initNodeWireGuard` end with `fatal` on an error, the way it already handles a failure in the nearby code. The default stays only for endpoints that truly have no port. That means no colon at all, or a bracketed address alone, where the first character is `[` and the last is `]`. Everything else goes through `splitHostPort` from `common/hostport.h` instead of another hand-written split, so brackets are handled the same way as elsewhere. Its errors get wrapped with the `wireGuardEndpoint` field name. I still need to check what it does with a bare, unbracketed IPv6 address like `fe80::1`. With the new check that address has a colon and no brackets, so it reaches `splitHostPort`, and I expect it to be refused rather than defaulted.

The port itself is parsed with `std::from_chars`. The code then requires the whole string to have been consumed, and `std::from_chars` does not accept a leading `+`. A failure, trailing characters, or a value outside 1 to 65535 produces an error that names both the endpoint and the port through `text::quote`. An empty endpoint is fine, because the colon check short-circuits before `front()` or `back()` is called.

Tests should cover these cases:
- A bare host and a bracketed address alone give 51820.
- `host:51821` and `[::1]:51821` give 51821.
- `host:0`, `host:65536`, `host:-1`, `host:+1`, `host:abc` and `host:51821x` are refused, and the message contains the quoted endpoint.
- `host:` with an empty port is refused, whether the error comes from `splitHostPort` or from the number parse.